A forbidden item is meant to keep the crawler out of everything under its URL. Today it only does so when a link's text literally begins with the URL exactly as it was typed into the item. An item entered as "HTTP://H:80/a/b/%7Euser/" does not block "http://h/a/b/%7euser/x.html", nor a link that reaches the same folder through "../". Links into forbidden areas therefore slip through and get crawled. A forbidden item should cover its area however its URL happens to be written. The path's letter case should still count.

Right now `LinkAdmission` keeps `forbidden_` as plain strings, dropping the empty ones. `Admit` tests each link by checking whether `link_url.Text()` starts with any of them. The link is normalized by parsing, but the forbidden text is not. So a host in upper case, an explicit ":80", a differently cased escape or an unresolved dot segment in either form makes the prefix test miss. I could normalize the typed strings by round-tripping them through `CUrl` and comparing texts. But I'd rather keep the literal prefix test as the first check, so nothing that matches today stops matching, and add a structured comparison on top.

So each entry becomes a small `Forbidden` struct holding the typed text and a `CUrl` parsed once in the constructor. If parsing fails, it keeps a fresh `CUrl`, which probably has no http scheme, so only the literal check applies to it. `Covers` first tries the literal prefix. Otherwise it requires both URLs to be http, hosts equal via `SameHost` (case-insensitive), and ports equal with an absent or empty port read as "80". Finally the link's `RequestTarget()` must start with the item's. Path case stays significant because the target comparison is plain. Escapes and dot segments are probably handled by `CUrl` parsing; that needs confirming. `Admit` then just asks whether `std::ranges::any_of` the areas covers the link, which needs `<algorithm>`. The header gains the struct and a reworded constructor comment.

A test should add forbidden items typed as "HTTP://H:80/a/b/%7Euser/" and "http://h/a/b/Closed". It should check that a sibling path is admitted, and that links with "%7e", with "c/../~user", and under "Closed" are refused. It should also check that "closed" in lower case is admitted.